CSV files saved by French spreadsheets are often in Windows-1252 and not UTF-8. The CSV reader now falls back to that encoding when a file is not valid UTF-8. The import commands in the main window still give no sign of this. An analyst who imports nodes or relations, from the menu or by dropping a file on the view, sees accented letters that may look odd and cannot tell why. After a CSV import, the status bar should still show the counts as it does today, and should also say when the file was read as Windows-1252. UTF-8 imports should keep the current message.

Today the window builds CSV importers through `nodesImporter()` and `edgesImporter()`. Each wraps `importNodesCsv` or `importEdgesCsv` in the `AnyImporter` signature that `importIntoTab` expects. After a successful import, `importNodes`, `importEdges` and the two CSV cases of `onViewFileDropped` show a count message in the status bar for 4000 ms. The reader functions now take an optional trailing `CsvEncoding *encoding` and report through it whether they read the file as UTF-8 or as Windows-1252. The window passes nothing there, so that information never reaches the analyst.

The `AnyImporter` signature is shared with the STIX importer and probably with other formats. So I don't want to widen it for one CSV detail. The simpler way is to capture a pointer in the lambda. `nodesImporter` and `edgesImporter` each take a `CsvEncoding *` and pass it through as the last argument. Each caller declares a local `CsvEncoding encoding = CsvEncoding::Utf8` before the call and reads it after `importIntoTab` returns. The lambda runs inside `importIntoTab`, so the local is still alive and the captured pointer is valid. I need to check that `importIntoTab` calls the importer synchronously and does not store it. If it stored the importer or ran it later, the pointer would dangle.

The default of `Utf8` matters. The header says the reader sets `encoding` "as soon as the file is known to be text". A refusal could therefore leave it untouched or already set. On failure the callers return before building any message, so a stale value is never shown. On success the reader will have written it. The initial value is a safety default either way.

For the message, I add a small free helper, `csvImportStatus`. It takes the already formatted count text and the encoding. For Windows-1252 it appends a parenthesised note, "(fichier lu en Windows-1252)", through `MainWindow::tr`. For UTF-8 it returns the text unchanged, so messages for clean files stay as they are. The helper wraps the counts and does not add a second `%` argument to each translatable string. That keeps the four existing translation strings as they are and puts the note in one place. The drop handler declares a single `encoding` before its switch, and that is enough because only one case runs. The STIX and other non-CSV paths keep using their importers unchanged.

The tests that call the importers through a generic function pointer have to pass the new argument explicitly, as `nullptr`. That covers the progress and cancel test in the CSV exchange suite. Any other caller of `importNodesCsv` or `importEdgesCsv` that names all the arguments needs a look as well. Callers that rely on the defaults compile unchanged.

A test at the window level should import a nodes CSV whose bytes are not valid UTF-8, for example an accented letter written as a single Latin-1 byte. It should check that the status bar text ends with the Windows-1252 note. A UTF-8 file, with or without a byte-order mark, should give exactly the old count message. The same pair of checks belongs on the drop path for both nodes and edges. A refused file, such as one holding a NUL byte, should leave the status bar without any import message.